Every frame the game draws is copied into the window before it is shown. At 4K that copy is 33 MB per frame, which is wasted time and memory traffic. Where the window's own pixels have the right format and width, the frame should be drawn straight into them and shown without the copy. Platforms that cannot do this must keep working as they do today.

Right now the Platform interface has a single path for showing a frame: present takes the game's own pixel buffer and the platform copies it into the window. On the SDL side, showFrame fetches the window surface and scales or places lastFrame into it on every present. To skip the copy, the platform has to hand out the window surface's pixels for the screen to draw into. That surface belongs to SDL and goes away on a resize, a close or a switch to full screen, so the loan needs an exit. My plan is a giveBack callback that the platform calls before the pixels go. The callback makes the screen copy its picture into pixels of its own and return a pointer to them, so the platform can keep showing the last frame.

The base-class methods do nothing and return null, so other platforms keep their own pixels without changes, and the Emscripten build of SdlPlatform returns null from its own lendFrame. The loan is refused unless the format is RGB888 or ARGB8888, the surface needs no lock, the pitch equals width*4, and the frame fills the window's width. The rows above and below the frame are painted black. Every SDL_GetWindowSurface call has to go through one helper that takes the loan back first. Tests should cover a resize during a loan, ending a loan while the Screen is destroyed, and the null fallback.